Each upload is copied in full as it passes from the session to the views and into the history. With large captures this wastes memory and time. Uploads should be shared without copying, and the session test has to keep compiling and passing.

Today the observer in this test stores each upload with its screen held by value, so the test reads `observer.uploads[0].screen.missing("CH1")`. The view and the history elsewhere probably keep their own copies as well. I want one upload built on the command thread and handed to every view as an immutable shared pointer, so the history can keep the same object. The test then has to dereference `screen` with `->`. What it checks stays the same: CH1 is present, and the instrument is spoken to off the main thread.

`session::Wires` is also gaining a third member in the same set of changes. The brace-initialised `wires()` helper here needs a value for it. I pass `nullptr` because this test has no use for it, which matches how `systemWires()` and the benchmark helpers fill it. It is probably an optional wire, but what it is for still needs a look. The test should keep pinning that the first upload arrives with CH1 present.